Reading a conversion's width and precision at run time still checks the limit on every digit. That check only matters while a format is compiled, because outline() has already accepted any text the program runs. The per-digit run-time cost should go, while compile-time parsing of overlong digit strings must still not overflow.

Today read_conversion stops growing c.width once it passes kMaxWidth, and c.precision once it passes kMaxPrecision, in both compiled and run-time evaluation. At run time the text is one that outline() accepted, so the digit strings are already within their limits and the comparison can never fire. It is only a branch inside the digit loops. During constant evaluation the guard is still needed. There a long digit string would overflow the int before outline() gets to refuse it, and overflow in a constant expression is a hard error rather than a clean refusal. So I keep the guard only under std::is_constant_evaluated() and let the run-time path accumulate without it. I prefer this to removing the guard, which would break compile-time rejection. I also prefer it to moving the check into outline(), which needs the capped value to decide.

The comment has to say that the cap is a compile-time measure. I should confirm that <type_traits> is reachable from this file. The run-time change relies on the invariant that only accepted text reaches this code, so any run-time caller that skips outline() needs a look. Tests should pin two things. A format whose width or precision is far past the limit must still be refused at compile time without an overflow diagnostic. Widths and precisions exactly at the limits must parse to their exact values at run time.